The `com` namespace and directory hold more than COM plumbing. They also carry the ASCII case helper, the settings store and the class registry, which are general or desktop concerns. Callers such as the status command should reach these through homes that match what they are, so that `com` keeps only COM types.

Today the status command includes "com/ascii_case.h", opens the user settings with com::SettingsStore::user(), and uppercases the served class with com::upperAscii before comparing it to "PELX.CNOTIFY". The helpers and stores are being moved. The case helper goes into a base header and into the top-level pelorix namespace. SettingsStore, SettingsTree and ClassRegistry go under a desktop namespace. Every caller has to follow, so this file changes its include and its two qualified names and nothing else. I use the fully qualified pelorix::upperAscii, as the registration code and ConduitEntries do, rather than a using-declaration, to keep every call site uniform.

The comparison, the sectionKey lookups and the printed text all stay exactly as they are. Anything still in com, such as com_error.h and dispatch, is left alone. Whatever else refers to the old names still needs a look. A build is the real check here. A test should pin down that status still reports "served by Pelorix" for a lowercase "pelx.cnotify" client.